The editor tests for the receiver and both send editors each carry their own copy of the "missing background falls back to the look-and-feel colour and is looked up again" check. The copies have already drifted apart. I want one shared check that all three editors use, so they are held to the same standard.

Right now the receiver test builds a `test::ReducedTable` with "tarnwickBGv2_png" removed and constructs a bare `TarnwickReceiverProcessorEditor` on it. It then paints a 1000×600 image twice and, on each paint, expects the pixel at (500, 20) to equal the `ResizableWindow::backgroundColourId` fallback and `lookupsOf` to equal the paint count. The two send tests repeat this with their own sizes (333×600 and 800×600), their own probe pixels (one or two), and their own resource names. Both send tests also compare the real editor's painting against the decoded resource using `samePixels`. The receiver test never does that, so the copies have diverged.

I plan a helper, `test::expectBackgroundOrFallback`, that takes the full resource table, the resource name and a factory that builds the editor from a `ResourceTable`. With a factory, the helper can build both the reduced editor and the intact one. I expect it will need to take the render size from the editor, not from a hard-coded value. It should pin down three things: the fallback colour across the image, one extra lookup on every paint, and a pixel-exact match with the decoded background when the resource is present.